The zone fuzz harness aborts when fed a zone string containing a number too large for a double. This is because ParseZones is called outside the try block and throws an overflow error. An overflow like this should count as the caller's error, the same as an integer-overflowing coordinate, and not as a fuzzer crash.

Right now the harness calls qv::ParseZones on the raw fuzz input before it sizes the surface, with no handler around it. Only DrawZonesFilled sits inside the try that catches qv::RuntimeError. So when parsing meets a number beyond the range of a double and throws RuntimeError, the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash. I think this is input the API contract rejects on purpose, not a bug. The pipeline's gradient removal probably catches the same error and fails the image.

The simplest fix is to move the ParseZones call into the existing try so both overflow cases share one catch. I also want the comment to say what each case means. I don't want a separate try for parsing. Keeping them together matches how the caller boundary treats them. When parsing throws, DrawZonesFilled is skipped and the surface stays as Redim left it. That is consistent with "no zone" being drawn for the rest of the check. A regression input should use an oversized literal and pin that no exception escapes.